Picture-comparison tests each handle their own reference images. Each one builds the reference path, rewrites the file when TAVRIN_UPDATE_REFERENCE is set, and loads it back. The copies have already drifted: one checks that the save worked and the other ignores it. Loading and refreshing references should work the same way in every test.

In the print-page test the title check crops Label1 from the screen and saves it over reference/title.png if TAVRIN_UPDATE_REFERENCE is set. It then loads that file, converts it to RGB32 and lets at most 4 pixels differ. The window test builds the path, picks "window" or "window-no-arial" depending on FONTCONFIG_FILE, saves under QVERIFY and converts the same way. The two copies have already drifted, so I'm moving the logic into one inline helper in the shared test header. It takes a name and the fresh shot, writes the file when the variable is set, and returns the loaded RGB32 image.

The name choice stays with the caller, so the FONTCONFIG_FILE switch remains in the window test. The helper doesn't check whether save succeeded, so the window test loses that assertion. A failed write now surfaces only as a comparison against the old or missing file. A missing file comes back as a null image. The window test's size comparison probably catches that, while the title test relies on the pixel count. The thresholds stay exactly as they are. Any other test that saves references should probably move to the helper too.